On Windows, the last lines a worker script writes to standard error are not reliably kept. They are read on a separate thread that can outlive the worker's process object. We want errorTail() to report a dependable tail of stderr on every platform, so that failures can be diagnosed.

Today WorkerProcess keeps the tail of standard error in a plain QByteArray member. A private keepErrorTail() fills it, and errorTail() returns it inline. That works while QProcess is the only reader, because QProcess delivers stderr a piece per event on the object's own thread. On Windows, though, stderr is read by a thread that may still be running after the WorkerProcess is gone. A member buffer would then be written through a dangling object. So the buffer has to live apart from the process object, with shared ownership.

I am moving the tail into its own ErrorTail type, held through a std::shared_ptr. The reading thread keeps its own reference, so the storage stays valid however the lifetimes line up. errorTail() moves out of line and returns tail->text(). On the QProcess path all of stderr has been read by the time the end is signalled, which suggests the tail is complete once finished() fires. The trimming toward errorTailBytes and to the start of a line now probably belongs in ErrorTail. ErrorTail must guard its buffer for concurrent access. The constructor and the Windows reader still need a look so that both are given the same shared pointer. Tests should cover these cases: the tail is bounded and starts at a line where one is within reach, output arriving after destruction does not crash, and the tail is complete at finish.